The "compile this for AVX2" attribute is spelled out by hand in many places: the filter kernels header defines its own kernel, helper and member macros, the rotation kernels define a private macro, and the register printers and tests write the raw target attribute. If we ever change how AVX2 code is marked, for another compiler or an extra feature, every copy has to be found and kept in step. I want one shared definition used everywhere. I also want the column window's template parameter and comments to say that it counts vectors, which is what it really counts.

Today this kernels header defines three macros, XO_AVX2_KERNEL, XO_AVX2_HELPER and XO_AVX2_MEMBER, and each spells out `__attribute__((target("avx2")))` itself. The helper and member variants also add always_inline, plus static inline or inline. Other code marks AVX2 functions in the same way: the rotation kernels file has a private `#define XO_AVX2`, the register printer declarations and definitions use the raw attribute, and so do two tests. So the same idea is written out at least four different ways.

The real need is one place that decides what "AVX2 code" means. I'll put a shared header in front of all of them that defines XO_AVX2, and have every user include it. In this file the kernel macro goes away, and kernels are marked XO_AVX2 directly, as column_group, columns_bpp4_avx2 and rows_bpp4_block_avx2 in the alpha kernels file will be too. XO_AVX2_HELPER and XO_AVX2_MEMBER stay, because they carry extra meaning: always_inline and linkage. But I'll build them from XO_AVX2 rather than repeating the target string.

There is a second reason to build the helpers on the shared macro. GCC refuses to always_inline a function into a caller that lacks target options the function has. If a helper's target string ever drifted to features the kernel's lacks, the build would break with a target mismatch at the call site. Composing the helpers from the same macro as the kernels keeps the two matched by construction.

One could simply rename XO_AVX2_KERNEL and leave the rest, or keep each file's local define. But identical local defines in different files are exactly the duplication I want gone. A local `#define XO_AVX2` would also clash with the shared one if the two ever differed, so the rotation file's define has to be removed, not just shadowed. The shared header must also come before the first use of this file's own macros, since they expand through XO_AVX2.

While I'm in slide_columns, I'll fix its template parameter name. `Parts` reads like a count of pieces of data. What it actually counts is the __m256i vectors of 32-bit lanes that a group of columns is spread over: one lane per column, with sums and values held as arrays of that many vectors. Calling it `Vectors` and rewording the comment makes this clear. The alpha kernels' `parts` constant needs the same rename, to `vectors`, along with its reader, writer and call site. The unroll pragmas and loop bodies stay as they are, so the generated code should not change.

Little can go wrong at run time, since this is a spelling change. The checks belong at build and test time. Every file that uses XO_AVX2 must include the shared header, or it won't compile. The existing filter and rotation kernel tests should give identical results. The SIGILL test's run_one_avx2_instruction still needs noinline next to XO_AVX2, so its single instruction stays in a function of its own. The register printer test's AVX2 helper should still build and pass on machines with AVX2. I'll also grep for any remaining raw `target("avx2")` outside the new header.